The About dialog has its own private helper for turning the skin's drawer colours into the form its controls expect. Drawer colours keep red in the low byte, while controls take 0x00RRGGBB. This byte swap is general colour knowledge. Hiding it inside one dialog invites other dialogs to copy it, and the copies can drift. I want the About dialog to use one shared conversion that belongs with the other drawer colour helpers. Its background, text and link colours should come out exactly as they do now.

Right now About3::build reads three colours from the current skin: the Thin window frame's fill colour, the first font setting's text colour, and the Basic counter's first colour. Each goes through a file-local toRgb, which moves the low byte up to bits 16–23, keeps the middle byte, and moves byte 2 down to the low byte. That is the swap from a Windows colour value to the 0x00RRGGBB the controls take. The drawer colour header already has red, green and blue accessors that pull bytes 0, 1 and 2 out of a drawer colour. So the conversion fits there as toControlColour, built from those accessors, next to rgb and the constants. Keeping toRgb and promoting it unchanged would leave the byte layout written out by hand a second time. Putting the conversion on each drawer class would tie a pure value conversion to objects.

The About file then includes gui/drawer/Colour.h, drops its anonymous-namespace helper, and calls s::gui::drawer::colour::toControlColour in the three places. Both versions drop the top byte, so anything in bits 24–31 is still discarded. The plain fallback colours are already in 0x00RRGGBB and do not pass through the conversion, so they stay as they are. A test should pin toControlColour against toRgb's output for a few asymmetric values, such as 0x0000FF becoming 0xFF0000, and check that a value with a non-zero top byte loses it.